The hand tracker reads its panel tuning values through guiPtr with no null check, so it crashes when run before any panel is set, for example in tests. The arm-side code already reads a missing panel as 0 or false. The hand tracker should do the same.

This file keeps its own panelF, panelI and panelB helpers in an anonymous namespace. Each one returns 0, 0.0f or false when guiPtr is null, which is what a panel without that name gives. The hand tracker calls guiPtr->getValueI directly for skelHandBlur, handPostBlurThresh, handContourSmooth and peakSkipAllowedForHand. When no panel is set, those calls dereference a null pointer. I could copy the three helpers into the hand tracker's file, but two copies would drift apart. Instead I will move them into a shared header, panelValues.h, and include it in both files. Here I delete the local definitions and keep the call sites unchanged.

In the hand tracker, every direct guiPtr->getValueI call becomes panelI. The new header needs the guiPtr declaration and probably the panel type. Its functions must be inline or static to avoid duplicate symbols across translation units. A test should run updateAlt2 twice: once with an empty ofControlPanel and once with guiPtr null. It should check that both runs give the same outline size, bThumbFound, thumbAngleRaw and forearmAngle.